A year saved while the program ran under one locale, such as French with a comma, and reopened under another, such as C or American with a point, shows its coefficients with the old decimal mark. It may also fail to read them. The pages, status panels, printouts and the next save should all use the running locale's mark, and a year typed under French settings should give the same figures under every locale.

Today `endRestore` only clears `restoring_` and, when a coefficient was restored, calls `updateCoefficientPanels`. The computed texts stored in the form come back exactly as they were written, so the monthly CoPro and CoPerso fields and the annual CoefPro and CoefPerso fields keep the mark of the locale that saved them. `readDecimal` is also being changed to accept either ',' or '.', so those stored texts still read, but they stay written with the wrong mark. I want to detect a foreign mark by checking whether any of these coefficient fields contains the separator that `regional_` does not use. If one does, I call `recount()` so the figures are derived again and written with this locale's mark.

I check first rather than always recounting, so a normal start-up does no extra work. If `recount` throws an `Error`, I swallow it and leave the stored texts as they are, since the panels can still read them now that either mark is accepted. The recount runs before the coefficient panel update, so the panels follow the fresh figures. A test should type a year under French settings, reopen it under C, American and French locales, and check that CoefPro, JanvCoPerso and both panel texts match each time with the running mark.